Each tracemont-cli subcommand reads its own arguments its own way. The header offers a "--name value" reader, the points commands carry a private reader of their own, and stats splits options from files by hand. The result is uneven error messages and exit codes, a one-line synopsis typed by hand that can drift from what the command accepts, and no "tracemont-cli COMMAND --help". I want every subcommand to declare its arguments once. Help, usage errors and exit codes should then be consistent across the tool, and the top-level help should describe each command from that same declaration.

Today a Command holds a name, a hand-written synopsis and a run function that receives the raw argument vector. The shared OptionReader only understands "--name value" pairs, so stats first has to split its arguments into files and options itself, which is brittle. The points file wrote its own ArgReader for flags and multi-valued options. Each command then prints its own usage line and returns a literal 2 or 1. The overview help just prints the synopsis strings. Nothing ties those strings to what the parser accepts, and there is no per-command help.

I am replacing run with a declare step. It takes an Arguments object from cli/arguments.h, binds each argument to a field of a command-owned struct such as StatsArgs or FilterArgs, and returns a CommandWork closure that runs after parsing. main builds the Arguments object, asks the command to declare, and parses. It answers --help itself, reports parse errors through a shared path, and only then calls the work. Because the declaration is the single source, the overview can declare each command just to print its usage line. This is why the field becomes summary rather than synopsis. I considered extending OptionReader to take positionals and flags, but that still leaves each command parsing and reporting on its own.

CommandIo gains the command name, so messages no longer hard-code it, and an errTerminal bit so progress output appears only on a terminal. It also gains Refuse, which prints one line to err and returns the usage code. The exit codes 0, 1 and 2 become named constants so every command agrees on them. OptionReader goes away, so every command that used it has to move to the new scheme. Range checks like stats' --grid bounds still need a home; they probably stay in the command.

Tests should pin down that COMMAND --help exits 0 with the declared usage, that an unknown option exits 2 with a single line, and that work failures exit 1.